The synthetic head phantom fills 90 % of the reconstruction circle. With the program's own ramp filter, every slice then comes out lower by an offset of about 6 % of the brain's value. The phantom should leave more room around the head, so that this filter artefact stays small and reconstructions compare cleanly against the truth.

Today phantom_placement sets the head radius to 0.9 × (circle − 2) / 0.92. That makes the head fill 90 % of the reconstruction circle, less a two-pixel margin. The program's ramp filter is sampled in the frequency domain with zero weight at DC, so it lacks the kernel's tail beyond the transform length. That lowers each slice by an offset, and the offset grows with the square of the object's width relative to the detector. At 90 % it is about 6 % of the brain value. Shrinking the head to 70 % brings it under 4 %. I prefer that to touching the filter, since the filter is the program's behaviour under test, not the phantom's.

The file-header comment needs to say 70 % and explain why the room matters. The declaration's comment changes the same way. In the tests, the placement lower bound relaxes from 0.8 to 0.6 of the circle. The offset comment in the reconstruction test becomes "about 4 %". Because the tissues are now smaller, the minimum per-tissue pixel count drops from 40 to 15.